With a long observing list, the tonight view is slow to build. Hundreds of stars each get an altitude curve sampled many times over the night, and every sample recomputes the star's full apparent place. A star's position should cost almost nothing after the first sample, so a long list draws promptly. Every curve must still be correct and every listed object still plotted.

Today `sample(t)` recomputes the geocentric apparent place on every call. For the Moon it calls `astro::apparent_place` with `moon_at` of the TT instant, and for anything else it calls `eph_.apparent_place(target_, frame_, t)`. Apart from the Moon's nodes, only the frame is cached, per `FRAME_CELL_DAYS` cell. For a star, the apparent place depends on the instant only through the frame, so within one frame cell every call returns the same answer. With hundreds of stars each sampled many times per night, that repeated work adds up. The topocentric correction and the hour angle still depend on `t` itself, so those must stay per sample.

I'll keep the last place in a `std::optional<astro::ApparentPlace>` member. It is recomputed when the target is not a star, when the frame cell changes, or when nothing has been cached yet. The Moon and the solar-system bodies move within a cell, so they recompute every time as before. A cache keyed on `t` would never hit, and caching per cell for every kind would be wrong for moving bodies. The optional covers the first call, where NaN compares unequal and `new_frame` is true anyway, but making it explicit costs nothing. This assumes the target never changes for the life of this object, which still needs a look.

A test should fill the observing list from every star, planet and satellite in the seeded database. It should then check that the tonight plot has one graph per entry plus the Moon, so nothing is dropped.